LinkedIn's connection listing should fail as a whole when a reply is bad. Today it does not reliably do so. Such replies include an error status, a body carrying "errorCode", a reply cut short, an empty object, a "_total" above zero with no "values", or "values" of the wrong kind. In each case GetConnections should return false, put a nonzero code in LastError (the HTTP status when there is one), and leave the previously loaded connections untouched. Callers should never lose a good list or see a partial one because of a bad reply.

The existing GetConnections test shows that a successful reply replaces the collection: one connection, then an empty list, leaves a count of 0 and returns true. That must keep working. A reply that is refused or is not a list at all should not get the same treatment. The Flickr, Facebook and Twitter suites are being tightened toward the same rule. Failed listings there keep their items, and a reply without the listing's member counts as a failure rather than an empty success. So I expect the LinkedIn reader probably has the same weaknesses: it clears before parsing, or treats a missing "values" as nothing listed. It needs to parse and validate the whole reply first and only then swap in the new connections.

Some edge cases need care. A "{}" reply, a "_total" of 2 with no "values", and a "values" that is an object rather than an array all have to be rejected. The wording ties the missing-"values" case to a nonzero "_total", so a "_total" of 0 without "values" should probably stay an empty success. A body with "errorCode" and a "status" of 403 arrives under HTTP 200. For that one and the other shape failures, I only require LastError to be nonzero. The exact code is pinned only where the failing-page entry carries a status.

For the test, I reuse the shared failing-page set from SocialPaging.h. I seed it from a well-formed empty "values" reply, as the Flickr suite seeds its set, and append the four LinkedIn-specific bodies with status 0. Each case first loads a list holding "c1". It then expects the second call to return false, LastError to be set (and to match the status where one is given), and exactly one connection, still "c1". SCOPED_TRACE names the case.